Scanning a wallpaper folder with subfolders can wander into /proc, /sys or /dev, whether a symlink in the picture folder points there or the user picks one of them as the folder. /proc alone yields hundreds of thousands of short-lived names, which floods the list. Such kernel pseudo file systems should never be walked, whether linked or chosen.

WalkFolder already walks each subfolder only once and skips what the list cannot hold. It follows directory links, though, and it takes any chosen root as it is. So a link like toproc inside the picture folder, or choosing /dev as the folder itself, sends the walk through kernel pseudo file systems. Those trees are huge and keep changing, and nothing in them is a wallpaper. I want a single check, probably IsKernelPseudoFileSystem in base, that tells whether a folder is in one of them. It should also cover a path below one, such as /proc/self/task, and answer false for ordinary folders like /usr and for folders that do not exist. WalkFolder asks this both for the root and for every subfolder it would enter, including ones reached through a link.

Hard-coding path prefixes would miss links, so the check probably needs to look at the resolved target or the file-system type. The test links /proc, /sys, /dev and /proc/self into a folder holding a.jpg and expects only a.jpg to be visited. It then walks each of /proc, /sys and /dev as the root, with and without subfolders, and expects nothing at all.